On the Flight Groups page, the list and the property tabs share the width by a fixed split, and both grow with the window. On a wide window the tabs stretch so far that their fields are hard to read, and the list's share has nothing to do with how long its lines are. Until the user drags the splitter, the list should be just as wide as its lines and the tabs should take the rest, but only up to a readable width. A position the user dragged to, or one remembered from an earlier run, must stay put.

Right now the page calls splitPage with the left column and pages_ and throws away the returned splitter. The only limit on pages_ is a minimum width of PagesWidth (424). Both sides grow with the window, so on a wide screen the property fields get stretched to absurd widths. The list's width is whatever the splitter hands out, so a long name can be cut off while a short list gets empty space. The buffer field in the list column's row also stretches with nothing to hold it back.

I want the starting split to come from the content: list width = left->sizeHint().width(), pages get what is left of the splitter width minus the handle. Stretch factors can't do this, because they divide surplus space by ratio and never look at how wide the lines actually are. So I keep the splitter in split_ and give it an arrange callback through fitSplitter, next to the window-memory code that already sees every splitter. That callback runs only while the splitter is visible and nobody has placed it, which means after the user drags it (splitterMoved) or a remembered position is restored, it stays out of the way. I cap pages_ with setMaximumWidth(PagesMaxWidth, 680). Once the tabs hit that cap, the splitter should give the extra width to the list. The buffer field gets the same cap, with a zero stretch after it in its row.

Edge cases: on a narrow window, left's hint plus 424 can be wider than the splitter. So I clamp the list to room minus PagesWidth, and the tabs keep their minimum. If room is tiny the list size can go negative; QSplitter probably clamps that, but it needs a check. The list's hint changes whenever a line changes, so rebuildList and rebuildLines both call refitSplitter after updating the list. That does nothing once the splitter is placed. A splitter that was never shown holds sizes from a page that was never laid out. Saving those would overwrite the remembered position, so the memory code has to skip splitters that were never shown.

Tests: at 1100 wide, the list should be at least as wide as its sizeHint and the tabs at most 680. Renaming a group to something longer should widen the list. After a simulated drag on the handle, the first size should stay the same when another name changes. Separately, a splitter on a tab that is never opened should leave the stored position alone, while one that was shown and resized writes its own.